Headless mode rejects input files whose names are not valid UTF-8. It reports "no such file or folder" even though the file is on disk. Any name the shell can pass should be accepted as an input, because such files exist on real systems and should convert like any other.

In HeadlessOptions::parse each positional argument is made absolute with working.absoluteFilePath, cleaned with QDir::cleanPath, and then checked with QFileInfo::exists. When a name's bytes are not UTF-8, the QString that came through Qt's locale decoding no longer maps back to the bytes on disk. The existence check therefore fails and the input is refused. The fix has to be end to end. HeadlessMode::run probably needs to build the argument list from argv with a byte-preserving decode instead of QCoreApplication::arguments(). Here the check becomes NativePath::exists on the same cleaned path. If the check went through QFileInfo, its re-encoding would lose the original bytes.

The path built here also feeds folder expansion, the ffprobe and tool arguments, the stat-based same-file check, temporary-file removal, and the readable names in reports and the summary dialog. Those places also need to stop re-encoding through QFile and use the native helpers. A test should pass a name containing invalid UTF-8 bytes, such as a lone 0xFF, and check that parse accepts it and that the stored input still maps back to the exact bytes on disk. A second test should confirm that a genuinely missing path still produces the same failure message.